The command-argument readers for IPC calls, like many other readers in the project, repeat the same hand-written pattern: fetch a result, check it, rebuild an error from it, then reach through two levels of indirection to use the value. This is noisy and easy to get subtly wrong. Malformed-argument errors are also still built with the generic failure constructor rather than one that marks them as invalid input. I want these readers to read cleanly and to propagate errors the same way as the rest of the codebase. Every accepted value and every error message must stay exactly as it is.

Every reader in this file goes through `lookup`, which returns a `Result<const json*>`. It fails when the call carries a bytes payload, or when a required key is missing. When the key is optional and absent, it succeeds with a null pointer. Each of `read_text_arg`, `read_optional_text_arg`, `read_bool_arg`, `read_ring_value_arg`, `read_ring_arg`, `read_recipe_arg` and `read_job_id_arg` then stores that result, checks it, returns `Error{v.error()}` on failure, and works with `(*v)->` and `**v`. The double dereference is the part that hurts. It is hard to tell at a glance whether `*v` means "the lookup succeeded" or "the key is present", and those are two different checks.

The YAML walkers, the recipe field `store` helper, `wheel_file_text`, `append_file` and the typed-value reader all use the same pattern. So I'll use the project's propagation macros. `PELK_ASSIGN_OR_RETURN` covers "unwrap or bail", and `PELK_TRY` covers statuses, and I'll apply them everywhere rather than only here. One alternative is a local helper lambda per file. Another is chaining with monadic calls. Neither gives the plain early return the surrounding code already relies on, and the macro keeps every reader a straight sequence of guards. I need to confirm that the macro forwards the original error object untouched, the way `Error{v.error()}` does now. Callers and tests match on message text, and re-wrapping it would change what they see.

Once the value is unwrapped, `v` is a plain `const json*`. For the required readers, `lookup` already refuses a missing key, so `v->is_string()` and similar calls are fine. The optional readers are the edge case. `read_optional_text_arg` and `read_ring_arg` must keep the `!v || v->is_null()` guard, because a successful lookup can still hand back a null pointer. Dropping that guard when flattening `(*v)` into `v` would turn a missing optional key into a null dereference. `read_job_id_arg` keeps its order: the string-type check comes before `parse_uuid`, and the "UUID parsing failed" refusal comes after it.

Separately, the errors raised in `lookup` and `refuse` are about bad caller input, so I'll build them with `invalid` instead of `fail`. The JSON recipe reader's `wrong`, its recursion-limit error, the untagged `Confirm` mismatch and the array-length errors get the same treatment. I still need to check that `invalid` produces the same text as `fail` and differs only in how it classifies the error. Anything that inspects the category downstream should probably be looked at as well. `wrong_type` here isn't changed by this pass and still needs a look to see how it builds its error.

In the recipe-fields `store` helper, unwrapping straight into `slot` with `std::move(value)` keeps the move the old code performed. In `append_file`, the descriptor must still be closed explicitly on success so that the close status is reported. On the error path it is released by its destructor, as before.

Tests should pin the unchanged behaviour. A bytes-payload call should yield the "expected a value for key ... bytes payload" message, and a missing required key the "missing required key" message. A wrong-typed value should give the wrong-type error. An absent or null optional text or ring should give an empty optional, not a crash. A bad job id should report "UUID parsing failed". Where the error category is observable, it should be asserted as invalid input.